The heap-growth test for HeldBytes only appends a single block just under one step, so it never exercises the store growing on the heap through many small appends. The test should cover incremental growth below one step, including the point where the store requests a full step.

Right now the heap test builds a HeldBytes with kStep, appends numbered(kStep - 1) in one call, and checks it stays off page memory and reads back intact. One large append tells me nothing about how the buffer grows. If the heap buffer starts at 4 KiB and doubles, then once the held bytes pass half a step, the next doubling asks for a whole step. That boundary is where a wrong threshold could push bytes into page memory too early, and the present test never reaches it.

I'll use a larger step, 16 * kStep, so there are several doublings before the boundary. I'll fill exactly half of that step in 40-byte slices through string_view. That makes the store grow repeatedly and finish at exactly step / 2 bytes, still on the heap. A comment will state the doubling assumption. The test should pin down two things: inPageMemory() stays false, and view() equals the full text, so no bytes are lost or reordered across reallocations. The growth code itself probably needs a look to confirm it really doubles from 4 KiB.